The test helpers that seed and inspect a drawing's operation links still work on the flat Glob.OpLinks list. Operations now live in MainVars.OpList, where each operation keeps its own parent and child records. Undo snapshots now carry that list, and saving reads it. So links seeded the old way never reach the list that undo, the save index and the edit commands use. The helpers should put seed links into the operation list and describe them from it, so the undo tests check the real state.

Today AddSeedOpLinks pushes three TOpLink entries into Glob.OpLinks. They go on a top-level polyline, a group member and the last record of the text's outline group. Each uses op i % 100 and is a child unless i is 1. OpLinkImages walks Glob.OpLinks in insertion order. For each link it prints "rec N op M parent/child", or "dead" when the record is no longer among DeepRecords or its arena generation has changed. Snapshots now hold a TOpList, and the save index builds its links from MainVars.OpList for ops below CamCnt. That means links in Glob.OpLinks sit outside what undo captures and restores, and the snapshot test checks the wrong thing.

I'll add a small helper, AddOpLink(rec, op, child). It appends a TOpRef with the record's current generation to Parents or Childs of list.Cam[op]. It raises CamCnt to at least op + 1, because the save index only looks at ops below CamCnt. Then it calls RebuildOpIndex so the list's record index stays consistent. I could write TOpRef entries straight into the arrays from the tests, but that would leave CamCnt and the index stale. AddSeedOpLinks then becomes a loop over this helper with the same three records and the same op numbers. The tests call it too, for example to link a record that gets deleted to op 99 as a child.

OpLinkImages will walk op 0 up to MaxCamOps, parents before children within each op. It scans every slot rather than stopping at CamCnt, so a stray entry past CamCnt still shows up. The dead check stays the same, comparing the record's position and its generation. The output order changes from insertion order to per-op order. That is fine as long as the before and after images come from the same function. Test teardown and per-case resets now need to clear MainVars.OpList instead of Glob.OpLinks. The snapshot test should confirm that restoring brings the links back under the same images, and that the deleted record still shows as "dead".